When a user agrees to open a finished Word report and the computer has no program that opens .docx files, nothing happens and no message appears. The user should be told the report could not be opened and where it was saved, so they can find the file.

Right now RapporteerRapVoorz asks "Wilt u nu het rapport openen?" and, on Yes, calls os::openDocument(strBestandsnaam). Any result from that call goes unchecked. If nothing is associated with .docx, the user clicks Yes and sees nothing happen, with no hint of where the file went. DoelvermRapport::bewaar has the same pattern. The shared report helpers are the right place for a fix, so I'm adding openRapport(bestand, titel) there. It relies on openDocument returning a bool. If opening fails, it shows an exclamation box with the dialog's title and the absolute path with native separators.

Patching each caller with its own message box would repeat the text, so both callers use the helper and drop their own open_document include. The title passes through unchanged, so the warning matches the question the user just answered. A test should check both outcomes: a successful open shows no dialog, and a failure reports the absolute path.